The trainer session module hard-codes its wire strings: the open-session and session kinds, plus the answer and data keys. Nothing checks them against the local coordination server's spelling. If the two sides drift apart, sessions break silently. These strings should be reachable from Python so a test can compare them with the server's.

The trainer_session module uses several C++ constants when it talks to the coordination server. These are KIND_OPEN_SESSION, KIND_SESSION, ANSWER_SESSION_ID, ANSWER_DETAIL, DATA_NUM_ENV_RUNNERS, DATA_FRAMEWORK, DATA_CONFIG and DATA_RID. Today only PROCESS_FRAMEWORKS is exported to Python. The rest live only in the compiled code, so a rename on the server side would surface as a confusing runtime failure instead of a test failure. The gateway_loop and worker_relay modules are getting the same treatment, so this module should follow suit.

Hand-copying the strings into a Python test would just create a third place to keep in sync. Instead, I'll assign the existing constants onto the module in PYBIND11_MODULE, next to PROCESS_FRAMEWORKS. For the answer and data keys, the Python-side names will say what they are used for, e.g. SESSION_ID_KEY and SESSION_CONFIG_KEY, rather than mirroring the C++ prefixes. The wire-text test should import each attribute and assert it equals the local server's constant. It should cover every key here, including the rid key.